Pruning in the bit-parallel walk is weak at the top of the trie. Near the root each node's 64-bit lookahead summarises so many great-grandchildren that it lets almost every query through, so the walk explores many dead subtrees there. Near-root pruning should be sharper, with no valid match lost.

Today the walk index gives each top node a height, a label and a lookahead mask, and `met` accepts a child once some cell's needed lookahead bits are all present in its mask. For shallow nodes the mask comes from thousands of paths below, so it saturates (a node can even end up with all bits set) and the test admits nearly everything. I want, for nodes on the first few levels below the root, a separate record of which exact three-label sequences follow them, kept in a `GramFilter` on the `WalkIndex`. It covers top nodes 1 up to `grams.end() - 1`, meaning the first `kFilteredLevels` (3) levels, or fewer when the lookahead budget runs out. Deeper nodes have few enough great-grandchildren that their lookaheads already filter well.

The filter may let through sequences that are absent but must never reject one that is present. `QueryMasks` has to store each cell's character and its three-character gram. When fewer than three characters remain, it answers "may follow". `met` takes a callback that is consulted only after the lookahead test passes. In the walk that callback stays true outside the top and for `k >= grams.end()`. The tests should check that `end()` is right for trees, that it is 401 in the case where the top ends early, and that it reaches nothing when the budget is spent. They should also check that every real gram passes and that no more than one in ten absent grams is let through.